When `make run` starts the program with the simulated microscope (GALVORA_SIMULATE_SECM=1), the run configuration does not switch the microscope on or provide a "Tipmira.config". Anyone trying the microscope must set it up by hand. The configuration should do it, as the scan tests already do by hand.

Today WriteRunConfiguration_AmplifierStep writes only "Galvora.set" and the "Galvora.pgf" pool, and leaves files that already exist alone. The scan program test builds its own microscope setup. It turns on demo mode, loads the hardware, flips the piezo directions to 1, converts the record to the 504-byte image, and then sets Settings_Setup.SECM and CommonPath itself. That setup should belong to the run configuration. I'll make it depend on Simulated_MaxApi(). When it is true, the folder becomes the common folder, SECM is set in the settings, and a "Tipmira.config" is written if none exists yet.

The microscope file must not depend on loading demo mode. So I'm moving the defaults out of SetHardwareDefaults into a public DefaultHardware_SECMGlobal. I write the name, the plain piezo directions and the whole image through SafeSave, and abort if a short write occurs. The microscope file is written before the early return on an existing settings file. That way an old settings file still gets its "Tipmira.config". The header comment must say all this. The scan test should then rely on WriteConfiguration and check three things: the microscope is on, the common path is the folder, and the file is 504 bytes.